The host tool's tests need to cover where a download lands on this computer: a regular file, a FIFO, a device, a symbolic link, a name taken while the download runs, and Ctrl-C during a run. The small helpers for writing, reading and listing local files exist only inside the safety tests, so another test file cannot use them. The tests also cannot watch what a run prints while it runs, add a file to the sample camera's card, wait for a given moment in the camera exchange, or tell how much data the host asked of the camera. Shared test support for all of this is wanted.

Today the shared HostTest fixture sets up and tears down the emulated world, plugs the reflex world, runs the tool and finds a camera's number in `list`. The local-file helpers (`writeText`, `readFile`, `namesIn`) sit in an anonymous namespace in the safety test file. The new local-targets tests need the same helpers, so I move them into the fixture, declare them in its header, and delete the copies. The fixture file gains includes of `<algorithm>` and `<fstream>` for them, and of `<numeric>` for `std::accumulate`.

The Ctrl-C and "name taken mid-download" cases need to act at a chosen moment of a run. One way is to react to what the run prints. I make a stream that keeps everything written and hands it, all of it so far, to a callback on every write. `fopencookie` with only a write hook gives a real `FILE*`, which the run can take like any other output stream. I turn buffering off with `setvbuf(_IONBF)` so the callback sees each write as it happens and not when a buffer flushes. The stream closes the FILE in its destructor. Copying is deleted because the cookie is `this`.

Other cases act on camera activity instead. `putOnCard` copies the card from `camera().card(kSampleDrive)`, adds the file, then removes the old card and inserts the new one. It is probably done this way because `card()` hands back a copy and not the live card. `ASSERT_TRUE` works there because the function returns void. `waitForReadsAfter` assumes recording has started. Every exchange ends in a bulk-in read, so until `commandsReceived` reports the message it waits for one more recorded read at a time. Then it waits for `reads` more beyond the current count. It returns false when a wait's bound passes, so a test that never reaches that point fails instead of hanging. `bytesAskedOfCamera` adds up the recorded bulk-in read sizes. These are the bytes requested, not necessarily the bytes delivered. Names like `recordFromNow` and `commandsReceived` live in the QllFixture header, which I now include, along with the MemoryCard header.

The tests should pin down a few things. A refused or failed `get` must leave the local file untouched and send no `kMessageGetFile` to the camera. A FIFO must receive the data and remain a FIFO. Ctrl-C sent at a watched moment must end the run with 130, unless the command's work was already in place.